Writes into a day and the automatic close of that day get in each other's way. Every write queues on the day's row in the days table, and the close puts itself first in that line and then keeps retrying for as long as clashes continue, with no time limit. On a busy floor, users wait with no bound, and a stopped workstation can hold everyone up. I want the close to hold the day to itself while it works, and ordinary writes to share it. Any wait for another transaction's lock should be bounded. When the wait runs out, the user should get a clear "day is held" refusal.

Right now a write operation goes through Sql::runWrite with an OnClash choice. The day guard takes the day's row in the days table with a "with lock" select, so every writer into a day queues on that one row. The close makes itself first in line with a no-op update of DAYSTATE. It runs under OnClash::Outlast, which keeps rerunning with no ClashBudget limit. When the close commits, each waiting writer's lock fails as an update conflict, and the writer reruns against the closed day. This funnels every write through a single row. A writer's wait is bounded only by the driver's defaults. Outlast has no time limit at all.

I'd rather use the engine's table reservation, declared when the transaction starts. Holding the days table for read lets any number of writers proceed together, and none of them can change that table meanwhile. Holding it for write gets the close the table once the earlier holders have ended, and later writers then wait for it. The engine serves requests in order, so the close is not starved. Each snapshot begins once the table is held, so a close that finished earlier is visible, and no close can start midway.

In the header I'm introducing Sql::Reservation with a table, a Hold of None, Read or Write, and an exception_ptr to throw when the wait times out. It gets a covers() test. SqlTransaction takes a reservation and exposes the one currently running on the connection, and runWrite passes a reservation through. A reservation has to be named when the transaction starts and cannot be added later. So when a joined inner transaction, or the day guard itself, asks for one the outer transaction does not cover, I throw Sql::ReservationNeeded. runWrite then rolls back and runs again, holding that reservation. I'm making ReservationNeeded deliberately not a std::exception, so that catch blocks meant for failures let it pass through. Outlast goes away. Other callers that still use it will need checking.

The lock time-out applies to every write transaction, not only to those holding a reservation. Without it, a frozen workstation holding a row would stall everyone. The limit is adjustable and never below one second. If the start of a held transaction times out and whenHeld is set, I rethrow whenHeld (the day guard's DayHeld), so the caller can show the held text instead of a raw engine error. If the driver-level begin does not start a transaction, the code falls back to the plain transaction() call. The per-connection record of what is held has to be cleared when the transaction ends, so I'm adding a private end().

Separately, exec asks the driver how many rows changed, and statements that create, alter or drop objects, or grant rights, have no such count. So I'm adding execDdl, which runs the statement and finishes without asking. Setup code that creates tables or triggers should probably switch to it.

Tests should pin down a few things. covers() must treat None as always covered, must match table names regardless of case, and must let Write cover Read but not the other way round. A joined transaction that needs more than its outer one must make runWrite rerun the whole operation holding the larger reservation. A timeout while waiting for a held table must surface as the whenHeld exception. And the close, holding the days for write, must wait behind writers already in progress while later writers wait behind it.